Two mailbox tests, one on Maildir trees and one on an IMAP server, each spell out the same steps by hand. They do a changes-only read and expect one record asking for a full read. They read that mailbox again in full, the way the agent does, and then confirm both transfers. The copies can drift apart, and the reasoning behind the sequence is buried in the details. I want both tests to keep checking exactly what they check now, while stating only their expectations about the first read and the re-read.

Right now the Maildir test for a mailbox found again after being lost, and the IMAP test for a new UIDVALIDITY, each do the same steps by hand. They build a ReadRequest with AGENTKV_READ_CHANGES and call NactiZmenyVeSchrankach. They walk the list, switch the mode to AGENTKV_READ_ALL and call NactiZmenyVeSchrance with the list as both start and source. They walk that result too, then call PotvrdPreneseniZmenVeSchrance and PotvrdPreneseniZmenVeSchrankach. Only the assertions differ between the two tests.

I'll move this sequence into the shared test helper header, next to readMailboxes, as a function that returns both walks. Each test then asserts on the changes and on the re-read. A helper can't use ASSERT_EQ the way the inline code does, so it has to degrade quietly instead. If the changes read fails, it returns empty vectors. If the list is null or the full read fails, "again" stays empty. It still confirms the list transfer, but the full-read confirmation happens only when that read succeeded. The size assertions in the tests then catch any failure. That keeps cleanup sound without aborting halfway through. Both test files, and probably the status-message test too, need to include the shared header.

The assertions themselves should not change. On Maildir, one change with AGENTKV_STATUS_SYNC_ERROR, then a re-read with status 0, number "21", one 'T' and one 'H'. On IMAP, name "Sklad" with the error status, then one group of kind 'F'. Both still check that RychlyTestZmenVeSchrankach returns 0, which shows the confirmations went through. Separately, the UID set in ImapMailbox::scan builds its commas in a simpler way, with the same output.